Every page load of the grid re-reads the same SQL several times: once to name the paged rows for the order clause, again inside the page statement, and again to decide whether it can page at all. Each reading should happen once per SQL text and be reused, so loading a page does no repeated parsing.

Right now `ArmaSentencia` calls `NombrePaginacion(Texto())` to order over the page. `ConsultaPaginada` hands `datos.sql` to the paging builders, and they call `NombrePaginacion(d.sql)` again in the embedded, Oracle and TOP forms. `PorQueNoSePagina` tokenizes `Texto()` on every call. `Texto()` already caches the comment-free text keyed on `sql_`, so I'll widen that cache into one record that also holds the paging name and the reason it cannot page. All of it is computed together when `sql_` differs from the cached copy or the copy is null. Both the order clause and the page statement will then use `Leida().nombre`.

`DatosPagina` needs a `nombre` field. The builders fall back to `NombrePaginacion(d.sql)` when it is empty, so other callers that never fill it in keep working. In `NombrePaginacion` itself I'll read the last name part once, before the loop, not on every token. A test should check that the name in the ORDER BY matches the alias after `) AS` in every dialect. It should also check that changing `sql_` refreshes the name and the reason, and that a `DatosPagina` with no `nombre` still produces the same statement as before.